The simulated profile commands lose information that the library expects to read back. A channel descriptor written with the mode in force does not change what the running (active) profile reports. The MAC address in NIC, iSCSI and FCoE descriptors is dropped. A full write that names a profile does not select it. A function whose protocol or state changes keeps its old bandwidth, VLAN and link settings. The legacy vx_conf version-0 MAC is not kept either. Reads should return what was written, and this should survive the saved state, including state saved before this change.

Right now `get_profile_config` answers the configured profile from `s.configured` in the saved state. The active profile and profile-by-id reads come straight from the adapter model. When the model has no active configuration, an active read gets an empty configuration record. So nothing `set_profile_config` does can ever show up in an active read. `apply_channel` takes the disabled bit, min/max bandwidth and the NIC LPVID from a channel descriptor, but ignores the MAC bytes. The MAC sits at offset 10 for NIC, 14 for iSCSI and 40 for FCoE. A full write sets bit 7 of byte 3 (`kProfileSetMarker`), and it carries a profile id in byte 0 that we never look at. `LegacyFunction` has no MAC, so `get_vx_conf` and `set_vx_conf` leave +8 untouched.

I am giving `ProfileState` its own `active` configuration instead of writing into the model. The model is the adapter's fixed description and is shared. The per-adapter mutable state already lives in `ProfileState` and round-trips through `state_json`/`parse_state`, so the running profile belongs there. `factory_state` seeds it from `a.profiles.configuration(a.profiles.active)`. Saved state gets two more arrays next to the configured ports and functions. To avoid duplicating the port and function serialising, I am splitting it into helpers that work on any `ProfileConfiguration`. An active read then always comes from `s.active`, and only profile-by-id still consults the model. An unknown id there keeps returning invalid field.

Compatibility matters for state files written before this. If the active arrays are missing, `parse_state` falls back to the model's active configuration, the same value a fresh start would give. Legacy entries gain a fifth element with the MAC. Four-element entries still parse, leaving the MAC zero. I copy at most six bytes so a malformed array cannot overrun.

In `set_profile_config`, a full write with a nonzero id must name a profile that `entry_of` finds; otherwise it is invalid field. I check this before `update_state` so a bad id changes nothing. A valid id then becomes `s.next`. Id 0 keeps the current behaviour. For a PCI function descriptor in a full write, I compare state, protocol and RoCE before and after `apply_function`. If any of them moved, I reset min/max bandwidth, LPVID and link-disabled to a default `ProfileFunction`'s values. A partial write leaves them alone. The storage-list condition also starts requiring byte 13 of the PCI function descriptor to be something other than `kUnchanged8`. How that flag is used further on still needs a look. For channel descriptors, a MAC is taken only if some byte is nonzero, so an all-zero field means "leave it". When bit 6 of the descriptor's byte 3 is set, the same descriptor is applied to the matching function in `s.active`. If the active profile has no such pf number, only the configured side changes.

For vx_conf, version 0 reads and writes the six bytes at +8 of each entry. The SR-IOV byte stays version-nonzero only, as today.

Tests should pin down several things. An active read after a mode-in-force channel write shows the new bandwidth and MAC, while one without the bit does not. An all-zero MAC leaves the old one. A full write with an unknown nonzero id is refused and leaves state unchanged, and a known id moves `next`. Changing a function's protocol in a full write clears its channel settings, but a partial write does not. A vx_conf v0 MAC survives a restart. An old state file without the active arrays or legacy MACs still loads and reports the model's active profile.